On the product page, a successful import of a configuration file or export to one leaves no trace. Only failures produce messages. The operator cannot tell whether the action worked or which file it used. After success, the window should report "Imported from <path>" or "Exported to <path>".

Right now ProductInfo_Dlg::LoadFile shows whatever texts::ConfigLoadMessages yields for the result, then calls Refresh when result.Ok(). SaveFile only shows texts::ConfigSaveMessage when the save fails. A successful export stays silent. A successful import only redraws the page, and nothing names the file.

I'll have each success path call prompts_.ReportResult with texts::ExportedTo or texts::ImportedFrom, built from the chosen path. Adding another message box is the obvious way, but a modal box on every success becomes noise. Reporting the result fits the window's new status line, which stamps the time and elides the path's folders so the file name stays readable. On load, the report goes after Refresh so the imported values appear first. On save, it replaces nothing; failures still use ShowMessage. Tests should check that each success produces exactly one report naming the path, and that a failure produces none.